Script handles to branches of a JSON tree, and to other objects that exist only as long as what holds them, are not tied to that holder's lifetime. Once the tree is gone or renewed, a script can keep a branch userdata and read through it into freed memory, because the liveness check only knows about objects in the live set themselves. Handles to such held objects should be refused, with the usual object error, once their holder's live-set entry has changed. A reader should also be able to insist that a handle belongs to one particular holder.

Today every object userdata is a `user` record with `m_p`, `m_type` and `m_serial`. At push time `push_ptr` stores `live_serial(p)`, and `read_object`, `read_value_pointer` and the live invokers check `live_is(m_p, m_serial)` or run through `live_run(m_p, m_serial, ...)`. A serial of 0 means the object was outside the set when it was pushed, and such a handle is always accepted. A JSON branch is never entered in the live set itself. Its pointer therefore gets serial 0 and is trusted forever, even after the document that owns it has left the set or been entered again. The check is keyed on the wrong thing: for these objects the lifetime that matters is the holder's.

I want the record to remember what its liveness follows. I'll add `m_life` to `user`, which is the object itself by default or the holder for a held type, and key the serial and every check on it. Where the holder comes from belongs in `class_info`. A per-type `holder` function pointer, set once per type through a `set_holder<T, Holder>` helper, lets `push_ptr` stay generic: it calls `life_of(p, class_of<T>())` and then `live_serial(life)`. One alternative is to enter each branch in the live set on its own, but that means bookkeeping for every node and invalidating every node when the tree goes. Following the holder costs one pointer per record and nothing at teardown. I'll also put the check into an `is_alive(record)` helper so that `read_object` and `read_value_pointer` share one condition. The two invokers in the other files have to switch from `m_p` to `m_life` when they call `live_run`.

Some edge cases need care. If a holder function returns null, `life_of` falls back to the object, so a held type whose holder is missing behaves as before. The `user` constructor defaults `life` to `object` for the same reason, which leaves the other constructors and `ptr2user` callers unchanged. A holder outside the set gives serial 0 and stays accepted, which matches current semantics. Renewal matters most: after `live_enter` on the same holder, old handles must fail because their serial no longer matches. A handle pushed after the renewal must work.

Beyond liveness, a function that works on a specific document's branch needs to reject a branch of a different, still-alive document. For that I'll add `read_held(L, index, want, holder)` plus a typed template. It does `read_object` and then compares `m_life` against the expected holder. Comparing the record's `m_life` rather than recomputing the holder from `m_p` avoids dereferencing an object that might be stale.

The test should register a mock item type whose holder is a shelf pointer, enter two shelves, and push one item on each. It should pin down four things: member access works while the holder is live; `read_held` accepts the right shelf and refuses the other; all of the first shelf's handles are refused after that shelf is re-entered, while the other shelf's still work; and a fresh push answers again. Leaving the second shelf should refuse its item. The header overview comments should mention `set_holder` and documents.